When one site's table has columns the other site's table lacks, the hub routes rows from the sender without values for those columns. On the receiving site, a missing value loaded into a NOT NULL column ends up as an empty string, not the value the column would get on a plain insert. Rows arriving from a site with an older structure should take the receiver's own column defaults. Where a default is DEFAULT NULL or an expression, they should get NULL.

Today `tableLayout` reads only the table name, the column names and the primary key from a SHOW CREATE TABLE text, so the hub knows which columns B has but nothing about their defaults. A column A lacks is probably filled with \N when the row is rewritten for B. MySQL then turns that into '' for `boja varchar NOT NULL DEFAULT 'bela'`, which differs from what an insert at B leaving out `boja` would store. I will add a per-column `defaults` vector to `TableLayout` and fill it next to `columns`. I won't ask the receiver's server for its defaults, because the structure text the site already sends holds them. I only need to read literal string and number defaults, and I will return nullopt for DEFAULT NULL, no clause, current_timestamp(), parenthesised expressions and b'1'. Evaluating those on the hub isn't possible, and NULL is the most honest value for them.

There are edge cases in the parsing. The type itself may contain quoted text such as enum values holding " DEFAULT ", so the search has to skip over quoted parts. A COMMENT may contain the word too. Quoted defaults need both doubled quotes and backslash escapes undone, and a string of 'NULL' has to stay the literal text. The row-writing code that fills missing columns needs to use these defaults, and I still need to check where that happens. The hub test should pin this down: A sends a row without `boja`, `opis`, `kolicina` and `izmenjen`, and B receives 'bela', \N, 5 and \N.